When the host starts a network game from the lobby, the frag limit picked in map selection is ignored. Every network game uses the default limit, and the host cannot start a team game from the lobby. Hosts should be able to choose the mode and the frag limit, and every player's game should use those choices.

Today the front end calls StartGame with the map, client count and mode, and then sets the frag limit on whatever game exists. In a lobby, StartGame hands off to StartNetworkGame, which fills the start message with Game::kDefaultFragLimit. No game exists at that moment, because the network game begins on a later frame, so the follow-up SetFragLimit reaches nothing. The fix is to make the frag limit a parameter of StartGame. StartGame passes it on to StartNetworkGame, which clamps it between 1 and net::kMaxFragLimit before it goes into the start message. For a local game, StartGame sets it on the new game after BeginGame. That is better than having each caller set it afterwards, which fails for deferred network starts.

Every caller has to change: the console map command and the editor entry pass the default, and the bot-match tool passes 1 << 30 up front. The lobby also needs Tab to open team map selection. A test should go from the host lobby with Tab, set frag limit 15, and check that the game that starts is a team game with limit 15.